The field figures can only be computed from a grid record together with a separate table of lines, and building that table means reading the run's own record. That goes against the rule that the figures read only what they are given. It also lets the figures window, the tests and the benchmark pass a grid and a line table that do not agree. The figures, the rf-at-beta values, the divergence check and the JSON document should all work from the complete unfolded map alone. They should take their ten lines from that map, and every number should stay as it is today.

Today COMPUTE_FIGURES takes a field_grid_record, a figure_lines table, the field and the request. RF_AT_BETA also takes the grid and the lines, and DIVERGENCE takes the grid. The document built by FIGURES_JSON carries a pointer to the grid and a pointer to the lines. Each figure_line holds an axis, a title and two fixed node indices. In the tests and in the benchmark that table comes from FIGURE_LINES_OF_RUN(), which builds it from the run. The header promises that the figures never read the run's own record, but this table gets around that promise. The grid's counts and limits and the line indices also come from two places and could drift apart.

The figures only need the complete map: its counts, its limits, its full arrays, and where its ten lines run. The line indices follow from the map's counts, because LINE_INDICES already computes them. So I want every entry point to take the full map and nothing else. COMPUTE_FIGURES then takes the map, the field and the request. RF_AT_BETA takes the map, the frequency and beta. DIVERGENCE takes the map and the field. FIGURES_JSON gets the map pointer and no lines pointer. Each line is cut by the one line sampler, so the figures and the plotted profiles cannot cut a line two different ways.

The code suggests another route: keep figure_lines and just build it from the map instead of the run. I'd rather not. That keeps a second object that every caller has to build and pass along, and the argument lists stay long. It also does not remove the chance of pairing one map with another map's lines. Working out the lines inside the figures from the map removes that whole class of mismatch. The figure_line and figure_lines types can go from the header, and with them the include of figures_of_run.h in these tests and in the benchmark.

Some spots depend on exactly where things sit. The quadrupole test needs line 5's first fixed node for its expected By integral, and it checks that same value against fixed_nodes in the JSON. Before, it read lines.line[4]. Now it has to ask LINE_INDICES on the map for line 5, which is 1-based where the array was 0-based. The divergence test checks the reported x against the full map's xmin, xmax and nx, using node i at (i - 1) dx + xmin. Those fields now live on the full member of the loaded record, so the test must read them through field_grid.full. The best-beta scan and the notes must give the same results as before.

Other places change with this. The header comment should describe the full map and the line sampler. The figures window should build its document from shown.fields.map, not from a grid and a lines table. The benchmark should call COMPUTE_FIGURES and DIVERGENCE on field_grid.full. Probably the figures-of-run helper has other callers, and I still need to look at those before I decide whether it stays.

The tests should pin down that nothing numerical moves. That covers the Gaussian gap's axial voltage and transit-time factors at several betas, and the node and position of the largest Ez. It covers the best beta being a true maximum, the solenoid's integrals and effective length, and the quadrupole gradients, the absent figures, and a JSON document with no null or nan. It also covers the divergence ratios of divergence-free maps staying under divergence_note_threshold. Passing only the full map must reproduce all of these, and the fixed node written to the document must equal what LINE_INDICES gives.